When a property's notifications are stopped and then started again on the same link, the client can end up reporting an old value. A live notification the service sent before the stop can still arrive while the new start is running. The current logic treats it as newer than the start's initial value, so it drops the initial value and lets the old notification through. Restarting after a stop should leave callers with the current value, not one from before the stop. A first start, or a start that asks for no initial value, should work as it does today.

Today `qarel_property_notification_start` takes a ticket from the initial-values buffer before it sends anything. If the property is already started for the other requester, it calls `prp_client_property_get`. Otherwise it calls `prp_client_property_notification_start`. Either way `receive_initial_value` hands the answer to `add_initial_value` with that ticket. The buffer keeps the value only if the property's live counter still equals the ticket. Any live notification in between bumps the counter through `notification_initial_values_buffer_supersede`, and the value is dropped on the assumption that the notification is no older and has already reached the callbacks.

That assumption fails after a stop. Once `prp_client_property_notification_stop` has gone out, the service may still have a notification in flight. If it lands during the next start, it supersedes the ticket, so the fresh initial value is thrown away and the stale notification is what callers see. The client cannot tell that late notification from a genuinely new one, so it should not simply trust either side.

So I'll remember, per property, that this link stopped it. I set `notification_stopped` only in the branch of stop that actually sends the stop, because that is the only time a late notification can exist. A start then holds back only when it really starts the property, wants an initial value, and follows such a stop. In that case it takes its ticket through a new buffer call that also marks the property as held back. `supersede` reports that mark, so the notification path can keep those notifications from the callbacks; that consumer still needs wiring and a look. A kept value clears the mark in the buffer, and the start releases it explicitly at the end either way.

If the first answer was not kept, I ask again with `prp_client_property_get` and a fresh ticket, until an answer comes with no live notification beside it. I considered dropping live notifications outright during the hold, but a real change could arrive then, and asking again settles which value is current. I also considered always keeping the start's value, but that is wrong whenever the notification truly is newer. The asks are capped by `INITIAL_VALUE_ASKS`, which I'm setting to 4, so a busy property cannot stall the start. On the last ask, the callback re-takes the ticket just before adding, so that answer is kept whatever came beside it.

For this, `receive_initial_value` needs a mutable target carrying `last_ask` and `kept`. `add_initial_value` has to report whether the value was kept, now that the buffer's add returns a fate (kept, stale, or no room) instead of a bool; I still need to check how it maps that. A no-room result also counts as not kept and triggers another ask, which is harmless but worth knowing. If a get fails, the loop stops. The overall result still comes from the first request's `prp`, so the flag logic stays untouched.

Tests should cover these cases:
- A restart after a stop, where an old notification arrives during the start: the initial value ends up kept, and the notification is held back.
- Repeated interference: the number of asks stays bounded, and the last answer is kept.
- No hold-back on a first start, with `no_initial_value`, or when the other requester already has the property started.
- The hold is always released, including when a get fails.